The thumbnail benchmark measures decoding with the decoder's single worker thread. The strip is about to decode on several threads at once, so the benchmark should run the decoder the way the strip does and report how many decode threads it used. That way the thumbnails-per-second figure stays comparable to what users see.

This benchmark's main builds a DecodeImage_CL, sets its target window, starts it, then times enqueueing and draining its photos. It then prints the thumbnail count, the rate and the longest Enqueue on the calling thread. The decoder is gaining helper threads that share its queue, controlled by decodeThreads, which defaults to 1 and must be set before Start. The main window's strip will set it to DefaultDecodeThreads(), which is the processor count clamped between 1 and 4. If I leave the benchmark alone, it keeps measuring one thread and no longer reflects the strip.

So before Start I set decoder.decodeThreads from DefaultDecodeThreads(), the same call the strip makes. That is better than hard-coding a count, which would drift from the strip's choice and from the machine. Because the number varies by machine, I print it next to the results so runs can be compared. The longest-Enqueue figure still matters. Enqueue now also wakes the condition variable, and the time it takes on the calling thread should stay small.